Dragging a clip to a new time in the timeline strip moves the lanes vertically. When the view brings the dropped clip into view, it also centres the clip's lane. That pushes the top lane, V1, under the ruler, or undoes a scroll position the user chose. After a drop, the strip should scroll horizontally only as far as needed to show the clip. The vertical scroll should stay exactly where it was.

The strip already handles focus requests by centring the requested clip and then clearing the request; the existing focus-request test covers that. My guess is that a finished drag goes through the same focus path, so it centres vertically as well as horizontally. With three lanes in a short view, the model's maximum scroll top is above zero, so centring V2 scrolls the lanes down even though the user never touched them. I want the drop path to adjust only the horizontal position. I'd rather not change explicit focus requests, because that test expects centring and a deliberate "show me this clip" should still centre. I still need to check how the drop reaches the view and separate the two cases there.

The test should use three lanes at a size where vertical scrolling is possible, and assert that first. Then it drags w1 on V2 a second later, runs the queue until idle, and checks that the clip landed at 3.0. It should also check that both the model's scroll top and the vertical scrollbar value are still 0. A second case scrolls the scrollbar to its maximum first, drags again to 4.0, and requires the scroll top to be unchanged. That covers the "user scrolled down" case as well as the top.